The page scanner has two defects. First, if the page file the user picks for output is the disk image being scanned, even when reached by a different path spelling, the scan creates that file and truncates the very image it should recover pages from. It should refuse with the usual "error,无法创建文件" message and leave the image untouched. Second, runs whose page numbers reach 2^31 − 1 (garbage that passes the header checks) make the expected-next-page counter overflow. Such runs should simply end at the largest page number. The head-file page reads should also reject a short read consistently.

In `Scan::Prepare` the chosen path goes straight to `BinaryFile::Create(*chosen)`. Create opens the file for writing from scratch, so if the user points the save dialog at the image we are about to read, the source is truncated before a single sector is scanned. A string comparison of paths is not enough, because the same file can be reached through "./disk.img" or another spelling. The source object can answer whether it is backed by a given file, so I'll ask `src_.IsFile(*chosen)` and call Create only when the answer is no. When Create is skipped, `page_file_` stays unopened, and the existing `is_open()` check already reports "error,无法创建文件" and returns false. That means I don't need a new message or a new exit path.

The second problem sits in the loops that follow a run of consecutive pages. There are three nearly identical loops: the head run in `HeadRun`, the continuation of a known fragment in `OtherRun`, and a new run written to the page file. Each keeps the expected page number in a `std::int32_t e` and increments it after every page. If a run ends at page 2147483647, `++e` overflows a signed 32-bit value. That is undefined behaviour, and in practice it wraps to a negative number that the next garbage page could match. Widening `e` to 64 bits means the number looked for after 2^31 − 1 is 2^31, which no 32-bit page header can hold, so the run stops there. I still need to confirm how `IsExpectedPage` takes its page argument. It probably needs to compare in 64 bits too, or narrowing would bring the wrap back.

Rather than widening three copies, I'll fold them into one `FollowRun(target, x, e, pages)` helper. It appends the page already in `page_`, steps 16 sectors, reads, and stops on a read error (keeping the "8192error…sec…" memo) or on an unexpected page. It returns false only when a write fails, so callers map that to `Step::Stop`. The counters differ per loop. `run_pages_` counts head pages, `a` counts fragment length, and `records_` counts page-file records. I'll pass the per-caller counter by reference and increment `records_` only when the target is `page_file_`. That matches the old `if (!head) ++records_` in the continuation loop, assuming the non-head target there is always the page file, which I should double-check. It also means `run_pages_` must be a 64-bit counter to bind to the parameter. The head loop started `e` at 0 and the others at the page number, which the helper handles through its parameter. The old loops also varied in whether they bumped `e` before or after the read, but that order doesn't change which page is expected.

Separately, `ReportHeadFragment` reads pages 0 and 32 with raw `ReadAt` and a `< kPageSize` test. I'll switch these to the shared `ReadRecordPage`, which rejects negative record numbers and reads exactly the first 8192 bytes of a record. That keeps this file consistent with the other readers that now use it.

Edge cases: a run of a single page at the top of the range, and a continuation across a gap that ends exactly at 2^31 − 1. A read error right after a page still counts that page and ends the run normally.

Tests should pin down two things. First, a scan over pages `top−7`, then `top−4..top` after a small gap, should give one fragment of length 8 starting at `top−7`, with the last page record numbered `top`. Second, choosing the image itself (opened via "./disk.img") as the page file should return `Stopped`, report only "error,无法创建文件", and leave the image bytes unchanged.